The sources use mixed layouts. Some lines run well past the column width the rest of the code keeps to, and brace-initialisers are spaced inconsistently. Bring this header in line with the project-wide formatting so it reads consistently and later changes stay easy to review. Behaviour must not change.

In this header the declaration of AtomicAudioWriter::create breaks its parameter list after numChannels, and the first line runs long. The dither member is written as juce::Random dither { 0x51ab } with spaces inside the braces. Files elsewhere in the project are being reformatted the same way: long signatures wrapped near the column limit, single-line function bodies expanded, C-style casts with no space, braced initialisers with no inner spaces. So this header should follow the same rules rather than keep its own style. I rewrap create so that sampleRate ends the first line and numChannels, bits and error go on the continuation, aligned under the open parenthesis. I also tighten the initializer to dither{0x51ab}.

Nothing semantic moves. The parameter order, the types, the seed value and the member order all stay exactly as they are. Existing tests and a clean build are enough to confirm it.